The tests hard-code that window 8 is the only graded window and that it counts five parts per exercise, through `venster == 8 ? 5 : 1` checks scattered across several tests. The expected per-exercise part count should come from one place. Then adding or changing a graded window doesn't mean hunting down and editing each literal.

In the close-icon test, `delen` is currently a local bool set to `r.venster == 8`. It picks the string "5" or "1" for both the right and wrong score cells in frmScore. The series test repeats the same rule in two places: `juistNa` multiplies by 5 only when `n == 8`, and the wrong-answer label check picks "5" or "1". Three copies of one fact means they can drift apart as soon as another window gets graded, or window 8 changes its part count.

I'm replacing all of these with a shared `delen(n)` that returns the number of parts a window counts per exercise. It probably lives in a common test header, and that still needs checking. The expectations then become `QString::number(delen(...))`, and `juistNa` becomes `delen(n) * exercises`. The local bool has to go, because it would shadow the helper. The helper must still return 5 for window 8 and 1 for the rest, so the current expectations are pinned down unchanged.